The registration component holds the properties for online services but does nothing with them yet. The about box and the feedback (wish) dialog cannot be opened from it. Contact data is never fetched from the contact-data URL. Proxy settings are neither stored nor used. The maker's server address is fixed, so nobody can point a test or staging run at another server. I want the about and feedback dialogs to work, with the address shown in the about box loaded online through the user's proxy settings and a readable fallback when that fails. I also want the server address to be overridable through the TAFELIX_SERVER environment variable.

Right now MakerServer returns one hard-coded address. The class comment says that contact data, proxy settings and the about and feedback dialogs will come with the online services. The fields they need are already there: ContacDataURL, Adresse, TelFax, FeedbackURL. Nothing reads or writes a proxy configuration, nothing fetches contact data, and no method opens either dialog. The gap is simply that the online layer was never wired into this component.

I start with the proxy. I keep the settings as plain public properties next to the existing ones and store them under a Proxy section of the common registry. The type is saved by name, not by number, so the stored value stays readable. ProxyTypeFromName matches names case-insensitively and falls back to ptAuto for anything unknown, which is what a missing key gives on first run. I want ReadProxySettings to run only once per run. It sets the read flag before it touches the password, and it reads the password last, after clearing the field. That way a password that does not decipher leaves ProxyPassword empty, keeps every other value, and still lets the caller see the error. SetProxySettings maps the type onto the client's parameters. For ptAuto it asks the system proxy list for https and assumes port 443 when the list gives none. For ptManual it copies the fields. For ptNone it leaves the parameters cleared.

For contact data I parse the downloaded text myself instead of going through the ini layer. I split on any of CRLF, LF or CR. I trim names and values, compare names case-insensitively, and let the first occurrence of a key win. A server that answers with an error page or a redirect target still returns text, so the parser returns false unless at least one of street, city, country, phone or fax is present. That way junk never gets displayed as an address. The phone line is prefixed in German or English, depending on FIsGerman.

LoadContactOnline runs under a wait cursor and swallows a failed proxy read, because the password is not needed just to try the request. It holds back user input during the request, since there is no window from which to cancel it. If TelFax was filled by the caller, I keep it. Any EVxError, including the HTTP client's errors that derive from it, puts the German fallback line into Adresse. The done flag is set only on success, so a later open of the about box tries again. The cursor has to be restored on every path, so the restore goes after the catch.

ShowAboutDlg checks RegMainKey, ProgID and VendorID first and reports any that is missing through the dialog service. Then it loads the contact data and fills the info form. ShowWishDlg only hands this component to the wish dialog. MakerServer reads TAFELIX_SERVER, trims it, falls back to the built-in address and strips trailing slashes, which keeps the promise of "no trailing slash" either way. The header needs the proxy enum, the contact parser, a test setter for the language, and an updated class comment. The passphrase member is initialised from the cipher's default.

Tests should cover several things. The type-name round trip, with mixed case and an unknown name. The parser with CRLF and bare CR, duplicate keys, absent keys giving empty lines, no recognised key giving false, and both language prefixes. MakerServer with and without the variable and with trailing slashes. A save-then-read round trip under a redirected config directory, and a second ReadProxySettings call that ignores later changes to the store. And SetProxySettings for the manual and none cases.